Exporting a sheet in a run without a screen can leave stray workbook files next to the requested output, or prompt about a missing spreadsheet application. Such runs should write exactly the requested file, with no extra files and no messages, even when the sheet asks to show its workbook.

Today writeSheet builds an ExcelApp with a NoScreenOpener whose open always fails, and gives it the target's folder as the output folder. The full path stays tied to a real opener. OpenExcel with no file name calls ensureFolder and probably reserves a name there. When a sheet calls SetExcelVisible(true), handOver marks the book shown, the opener refuses, and prompts_ gets kNoApplication plus a note about where the book was saved. That is probably how the extra file and messages appear before SaveAs writes the real target. Faking an opener cannot avoid this, because the trouble is in the visible path itself.

So I will give ExcelApp a second constructor that takes only prompts and holds opener_ as a nullable pointer. With no opener, OpenExcel skips ensureFolder, and SetExcelVisible returns 1 at once. Any other use of opener_ still needs a look for a null check. The test should create a files-only handle, write a Cyrillic cell, and call SetExcelVisible(true), which returns 1. It then saves into a temporary directory and checks four things: the save returns 1, no prompts, the directory holds only second.xlsx (hidden files included), and the cell reads back.